File::ReadAll has two separate exits, one for a failed read and one for the end of the file, and both trim the buffer to the bytes already read. That duplication makes the loop harder to follow. I want a single exit that behaves exactly as it does now.

Each pass of ReadAll's loop calls ReadAt for the rest of the buffer. On a nonzero code it trims bytes to size and returns the code. Otherwise it works out wanted, adds got, and stops with 0 on a zero read, or on a short read once size reaches openedSize_. Both exits trim the buffer the same way. I can merge them by computing wanted before the call, passing it to ReadAt, and adding code != 0 to the stop test, which then returns code. This relies on got being 0 after a failed read. The POSIX ReadAt sets got = 0 first and only assigns it after pread succeeds. The other platform's ReadAt still needs a look to confirm it does the same.

If some ReadAt ever reported a partial count together with an error, the merged exit would now keep those bytes instead of dropping them. I think that is acceptable, and the comment on got should state that assumption. Tests should check three cases: a read error returns its code with bytes trimmed to the data read before the failure; a normal file comes back whole with 0; and a file that grows past openedSize_ is still read to its real end.